When one of the plug-in's dialog layout files is missing from its resource folder, Pelterra still starts. The affected dialog then opens with an empty hole where its controls should be, and nothing says why. Instead, a missing layout should stop the start with a clear message naming the missing file and the layout it holds, so users can see what broke and fix it.

Today PluginMessage handles C4DPL_MSG_INIT_SYS by calling g_resource.Init on the plug-in path. If that succeeds it returns true. If it fails it prints GetLastError and returns false. Init probably reads the resource folder as a whole but does not require every dialog layout to be there. So when a layout file is gone, Init still succeeds. The dialog then calls LoadDialogResource, which fails silently, and the dialog opens half empty. I want the check at start-up, where an error already stops the plug-in and goes to the console. A check only in the dialog would show the user nothing until they open the dialog.

I'll keep a table of the layout IDs from c4d_symbols.h: DLG_COPYSHAPE, DLG_SELECTAREA, DLG_ROTATE, DLG_SCALE, DLG_SETUVW, DLG_EPSSIZE and DLG_UVMORPH. Each entry carries its name as text, because the message needs the file name and the file is named after the layout. After Init succeeds, I'll check each entry with GetDialog. For the first one missing, I'll build the path as the resource path plus "dialogs" plus the name with ".res", print it with "missing; it holds the dialog layout" and the name, and return false. Separately, UVtools::CreateLayout should return false when any LoadDialogResource fails, instead of ignoring the result. A test should delete DLG_ROTATE.res from a copy of the resources. It should check that StartAll fails, that nothing is registered, and that both the error and the last console line carry that exact path and message.